Today the paper order can count pieces per sheet only from the plain grid or from the two-block mixed layout. For some jobs a better guillotine layout fits more pieces. For example, 91 × 55 mm cards with 3 mm gutters and 3 mm trim can fit 49 on ｷｸ判半裁. Because of this, orders ask for more press sheets than they need. I want the best guillotine layout to be available as a count source, and its count to feed the paper estimate.

PlaceSheets currently takes a bool that says whether to search the mixed two-block layout. The paper test passes true, and EvaluateJobPaper chooses between CountSource::Grid and CountSource::Mixed. A bool cannot express a third, costlier layout. So I am replacing it with an ordered Layouts level: Grid, Mixed, Optimal. Each caller asks for the most it needs, and the CLI can take the max of what the paper request and the flags want. Callers must move with it. The GUI, the fuzzer, the existing paper test and other geometry helpers ask for Layouts::Optimal. The mixed-search helper asks only for Layouts::Mixed, so it stays cheap. The mixed search also moves to integer micrometre steps, so the two layouts count remaining length in the same way.

The new layout is optional on SheetGeometry. In the fuzzer it appears exactly when the job is WithinSettings. The counting code therefore has to handle its absence. The fuzzer holds the invariants: the count is never below the mixed count and never above its bound, the pieces in the blocks add up to the count, and there is one fewer cut than there are blocks. The test pins the concrete case. For 91 × 55 with gutters 3 and trim 3, ordering 4900 pieces on sheet 1 gives 49 per sheet, 100 press sheets, and a grain reported as "mixed".